The local-server tests exercise the message loop and command-line splitting, but nothing checks how class objects registered by a server process are held. Registering a factory should keep a reference to it until the registration is revoked. Revoking should release that reference exactly once. A second revoke, a null factory, or a missing cookie pointer should each be rejected with a clear error code. Without a test, leaks or double releases in server shutdown could go unnoticed.

The suite covers argument splitting and the message loop answering at once without a client. It says nothing about CoRegisterClassObject and CoRevokeClassObject, even though a local server depends on them to publish its factory. I want to fix their reference-count contract, so I'm adding a minimal IUnknown, CountedUnknown, that counts AddRef and Release. It starts at 1 and refuses every interface in QueryInterface. I use a hand-written counter instead of a real class factory because the test then watches only the references taken by the registration. Nothing else can add or drop references.

The test registers the counter under CLSID_TestEcho with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. That single mode fits the header, which now says every registered class object serves any number of objects. The test should pin down five things. Registering returns S_OK and a non-zero cookie. The count rises to 2. Revoking returns S_OK and brings the count back to 1. Revoking the same cookie again gives CO_E_OBJNOTREG and releases nothing further. A null factory and a null cookie pointer each give E_INVALIDARG, and the count stays at 1 afterwards. That last check shows the rejected calls take no reference either. The runtime probably already behaves this way, but I still need to check how CoRevokeClassObject handles a stale cookie. If it doesn't match, the runtime needs fixing too.